Lookups in the red-black tree are slower than they need to be. Each level of the descent waits for the node's key field to load before the compare can start, and then waits for that compare before it chooses the child. Lookups that retrace the same paths, such as repeated keys or keys in order, should get faster. The comparator must still receive exactly the key the node holds, whether the tree copied that key or kept the caller's pointer, and trees that mix both kinds must still behave correctly.

Today `find` calls `cmp(n->key, key, len)` at every node and steps down with a select between `n->left` and `n->right`. A copied key sits right behind the node (`inline_key`), but the compare still goes through `n->key`, so each level depends on that load. The select then chains each level to the compare above it. I plan to start the compare on the inline copy's address, which is known from the node alone, and use `n->key` only to confirm it. A key kept by pointer goes to an out-of-line compare. The step down becomes a branch so the next compare can start under prediction. Empty asm statements stop the compiler from folding the address back into the field or turning the branch back into a select.

The risk is handing the comparator the wrong pointer. That could happen for a kept key if the confirmation were wrong, or if the compiler reasoned past it. A kept key cannot equal the node's own inline address, because that memory belongs to the node's block. So the check cleanly separates the two kinds of key, but a test shows that only if both kinds actually occur in the same tree.

The test therefore builds one tree of 100 keys. Even keys are inserted with length 4, so they are copied. Odd keys are inserted with length -1, so they are kept; these live in a static array so the pointers outlive the tree. The comparator records every node-key pointer it receives, and each recorded pointer must belong to the set of `n->key` values gathered from the tree. Every key from 0 to 99 must be found with its value, while -1 and 100 must report `EC_NO_DATA_FOUND`. `wvrbt_get_node_by_key` must show a node's key equal to the caller's pointer exactly for odd keys. Deleting the tree must leave no live allocations. The set of node keys needs `<set>`, and `std::find` probably already has its header.